The simulated processor behind the clock tests keeps perfect time. Each tick read after the first moves on exactly one step, and the counter follows. So nothing can show how MeasureCpuClock behaves when the thread is taken off the processor around a tick or counter read, when the tick count stops moving, or when the tick cannot be read at all. I want scenarios to describe these cases with `@tick-late`, `@counter-late`, `@tick-stops` and `@tick-unreadable`, and the simulator to act them out. Tests can then pin down the rate stored for a disturbed wait, and whether the tick was set up before use.

Today the simulated state holds `elapsedMs` and a `tickReadBefore` flag. `HardwareMillisecondTick` adds `tickStep` to `elapsedMs` on every read after the first. `HardwareTimeStampCounter` returns `tscStart + tscPerMs * elapsedMs`. Time therefore exists only as whole steps taken by tick reads. A read can never come in the middle of a step, nothing can happen between a tick change and the counter read that follows it, and the count can never stop. That is why every existing row ends at a clean multiple of the step.

I'm splitting time in two. `stepStartMs` is when the tick count's current step began, and `intoStepMs` is how far past that point we are, which stays 0 unless something came late. The current time is their sum. The counter reports that current time. The tick reports `tickStart + stepStartMs`, so a late read sees the step it lands in, not the true millisecond.

One helper, `PassTime`, adds to `intoStepMs` and then folds every whole step into `stepStartMs`, so the tick "takes every step that began meanwhile". It skips the folding once the tick has stopped, meaning `stepStartMs` has reached `tickStopsAtMs` and that value isn't `kTickNeverStops`. `ComeLate` walks the scenario's `lateReads` in order. For each one of the matching kind that hasn't fired yet, and whose `atMs` has been reached, it marks it done in `lateReadDone` and passes its `lateMs`. Each late read fires once, which is why `SimulateProcessor` must reset that vector to the scenario's size along with the other fields.

The spinning thread reads the tick again as the next step begins. So a repeated tick read advances by `tickStep - intoStepMs`, not by a fixed step. That lands exactly on the next boundary even after a late read has pushed us partway into a step. When the tick has stopped, a repeated read passes no time at all, and only late reads move the clock on. I also track `lastReadWasTick` instead of "read before", and a counter read clears it. A tick read right after a counter read is taken to happen at the same moment and sees the same step. The existing `Clock` table should still give its rates, and I need to confirm that its rows pass unchanged under this.

The tick also gains a preparation entry point. `HardwarePrepareMillisecondTick` records that it was called and returns the scenario's `tickReadable`, so an unreadable tick can be simulated. `SimulatedTickWasPrepared` lets a test check that the measuring code prepared the tick before relying on it. The `Scenario` struct needs `tickReadable`, `tickStopsAtMs` and a `lateReads` list of `LateRead` records with `read`, `atMs` and `lateMs`, plus the `SimulatedRead` kinds `kTick` and `kCounter`. The scenario text reader needs the four directives. `@tick-unreadable` stands alone. `@tick-stops` takes one number. The two late directives take two numbers, kept in file order. The independent directive checker in the parser tests needs the same grammar.

Tests should pin these things down. A late tick read near the end of the wait makes the stored rate the cycles over what the tick actually counted up to the next step the thread saw, not a flat 500 ms. Late counter reads shift only the cycles. A stopped tick is still handled, though what MeasureCpuClock does then still needs a look in its own code. With no late reads and no stop, the old table is unchanged. On the parser side: defaults are left alone, hex and tab forms are accepted, and malformed late directives with one number, three numbers, or no blank between the numbers are refused at their own line.